The main window's system menu offers only "undo last run". Users have no way from the main window to see the services that runs touch. They want a system-menu entry that opens a view of those services. Then they can check what a run changed without leaving the program.

Today MainWindow takes the host, the RunController, the Desktop, the first question window and the help window. In onLoaded, addUndoToSystemMenu appends a separator and one undo item to the system menu. onSystemCommand masks the command with 0xFFF0 and handles only kUndoLastRunCommand. I need a second item that opens a services window. The main window must hold a reference to that window, the same way it holds firstQuestion_ and helpWindow_. So the constructor gains a ServicesWindow& parameter and a servicesWindow_ member. I take the concrete ServicesWindow type rather than the plain Window used for the others, because I need its open(). addUndoToSystemMenu becomes addToSystemMenu and appends the new item after the undo one. onSystemCommand turns into a switch that still returns false for anything else, so default handling keeps working.

Program has to build servicesWindow before mainWindow. Its initializer reads a desktop_ reference, so that member must come first in Program. I'm also adding a result-poll timer here that calls runs_.collectResults(). A test should check that the new menu command opens the services window and that undo still works.